The tray icon class has grown setters and helpers that nothing in the application uses: a tooltip setter, a flash-interval setter, a query for whether it is flashing, a separate flash toggle, and a function for overriding the system-tray availability check. This dead surface makes the class harder to read and maintain. Trim it down to what the rest of the program actually needs. Showing the icon, flashing, click signals and the availability check must keep working as they do now, including the ability of tests to force the availability answer.

Right now the tray icon source keeps the availability override in an anonymous-namespace std::optional<bool>. It is set through overrideAvailability and read by systemTrayAvailable, which falls back to QSystemTrayIcon::isSystemTrayAvailable when the override is empty. Alongside this sit setTooltiptext, setFlashinterval, which clamps the interval to at least 1 ms, isFlashing and toggleFlash. Apart from the override, these are probably not called anywhere. The TrayMinimizer work I am doing at the same time only uses the click signals, enabled(), and systemTrayAvailable().

I want to delete the unused members outright rather than keep them around just in case. The override itself is worth keeping, but as a static member of the class, probably declared in the header, rather than a file-local variable with a setter. Tests can then set it directly, and the source no longer needs its own namespace block. Since systemTrayAvailable still checks the override first and the platform second, its behaviour stays the same. I can also drop the QTimer include here, as long as the header still brings it in, because the constructor still creates m_flashTimer.

Before removing toggleFlash, I need to check how the flash timer's timeout is wired. If the constructor or updateTimer connects to toggleFlash, that wiring has to alternate m_phase some other way first. The header declarations must go with the definitions, and any test that calls overrideAvailability must switch to setting the static member and resetting it afterwards. A test should pin down that a forced true or false wins over the platform answer, that an empty override defers to the platform, and that flashing still alternates icons while enabled.